The zoom test reaches directly into the game's loose camera fields: the zoom level and the board view. Those settings now move into one camera object alongside the display settings. The test should follow that move and still check that zoom stops at its limits and changes the view's width by the right step.

Right now the zoom test sets `zoomLevelValue` on the game to 22 and to -5. It also reads the width of `gameView` before and after zooming. The camera state is moving into one `camera` member: the view, zoom level, move axes, speed and zoom limits no longer sit loose on the game. So these names will stop compiling. The test needs to write `camera.zoomLevel` and read `camera.view`.

What the test checks stays the same. At level 22, zoom(3) stops at 23. At -5, zoom(-3) stops at -6, and the width shrinks by exactly 300, one step, because only one step could be taken. That clamp is the edge case worth pinning down. It shows the limits are still 23 and -6 and the step is still 300 now that they are the camera's own defaults, not values the constructor sets. The public `zoomLevel()` accessor stays as it is. The build-mode tests need the same renaming for the move axes and the view.